Starting a scan takes noticeably long, and a good share of that time goes to building the table of upper-case forms for letters. That table asks every code point up to U+10FFFF for its lower case, even though the planes above the second hold no cased characters. Startup should be faster, and the forms found must stay exactly the same.

Right now upperForms() walks every code point from 0 to 0x10FFFF, skips the surrogates, and calls text::lowerCodePoint on each one to gather the characters whose lower case differs from them. Beyond plane 1 the only things are ideographs, tags and private use, and none of these has a case, so those calls are wasted. I'll add a constant kLastCased = 0x1FFFF next to lowerCodePoint in the text header, with a comment saying why it holds, and stop the loop there. I'm not hard-coding a number inside the loop, because the test needs to check the same bound the loop uses. That test should walk every code point above kLastCased and assert that lowerCodePoint leaves each one unchanged. It should also assert that Adlam at U+1E900 does lower-case, so there's a cased letter in plane 1 and the bound can't quietly be pulled lower.

While I'm in the file, gbkFormsByChar fills its map with 256 single bytes and then lead bytes 0x81 to 0xFE (126 of them) crossed with trail bytes. Reserving 256 + 126 * 190 buckets up front avoids repeated rehashing. The 190 trail count is something I still need to check against that loop.